When the program is closing, a message box can still pop up and wait for the user, or stay open and block shutdown. A question asked after termination should take its most cautious answer at once. For example, Cancel for Yes/No/Cancel and No for Yes/No.

Right now RunMessageBox builds the FLTK window, shows it, and spins Fl::wait() while window.shown(). Nothing tells it the application is terminating. So a question raised during shutdown, or one already open when shutdown begins, keeps the loop alive until a user clicks something. The function already has a cautious fallback: when state.chosen is negative it uses EscapeIndex(count) and maps that through MessageButtonResult. I want the same escape answer whenever the program is ending. I'll pass in a callback, ended, rather than have this file reach into the application state itself. That keeps the GUI code independent of the app object, and the caller probably supplies something like a terminated check. The callback gets checked in two places. Once before any window is built, so nothing flashes on screen. Then again in the wait loop, so an open box gives up if termination happens while it waits.

Callers of RunMessageBox need updating to pass the callback. The console backend also needs the same behaviour. Its test should pin that after Terminate(), YesNoCancel gives Cancel and YesNo gives No, even with "y" queued on input. One thing still needs a look: whether Fl::wait() wakes promptly once termination is set.